When a line's charges are evaluated, the caller hands the same option XML and price/cost XML to the criteria documents again for each charge, resetting the variables in between. Today every such reset throws away what was already parsed, so the same text is parsed over and over. Parsing should happen once per distinct text, and the results should be reused when the text is unchanged.

Right now setOptionXml and setPriceCostXml store the new text, set m_optionsRead or m_priceCostRead to false, and clear m_options or m_fields. The next lookup then calls readOptions or readPriceCost, which parses the whole document again. For a line with many charges that is the same XML each time, so the work is thrown away and redone. I want to keep, for each document, the text its entries were parsed from, in a std::optional<QString> in the header. A setter then marks the document as read exactly when that text is present and equal to the new xml. An empty optional means nothing has been parsed yet, which must not be confused with an empty string having been parsed.

Clearing the entry vectors moves into readOptions and readPriceCost, next to recording the source text. That way, entries parsed from text A are never mixed with a reparse of text B. The sequence A, then B, then A again reparses A, which is acceptable, because the stated pattern is the same text repeated. clear() probably also needs to reset the optionals, or stale entries could be reused; I have to check it. A test should set the same text twice, confirm the values still come back correct, and confirm that switching to different text gives the new values and none of the old ones.